Chat history and transfer history each carry their own hand-written copy of the "delete one row and its file" and "delete all rows and their files" logic. The copies are line-for-line duplicates apart from how the file path is reached, so a fix to one can easily miss the other. The two should share a single implementation while keeping exactly today's behaviour.

Right now ChatHistory::Delete checks the row index and returns nullopt when it is out of range. It then calls std::filesystem::remove with an error_code and returns the error message only if remove returned false and the error is set. On success it erases the row. DeleteAll walks every row, keeps the rows whose file could not be removed, and returns how many remain. TransferHistory does exactly the same, except that the path lives at record.file rather than file. I want one pair of templated helpers, RemoveRowAndFile and RemoveAllRowsAndFiles, in a common history_rows header. Each takes the row vector and a lambda that returns the path. I prefer a path-getter lambda over forcing both row types into a common shape, because the row structs are different and stay as they are. The same header can also hold a SelectedRow helper that the transfer dialog already wants.

The helpers have to keep some subtle points. A missing file, where remove returns false with no error, still counts as success and the row goes away. An out-of-range row does nothing and returns nullopt. Rows that fail stay in their original order. Once ChatHistory no longer uses its filesystem code, its <system_error> include and fs alias can go. TransferHistory probably still needs them elsewhere, so I will leave those alone. Tests should pin down the out-of-range case, the already-missing file, and a partial failure in DeleteAll that leaves the right count and order.